The preset page in the setup program shows no live camera picture and cannot take snapshots. This is because the program never hands it a video source. When the kernel control is available, the page should get the kernel's live picture and snapshot results. Operators could then see where a camera points while they set up presets. Without a kernel, the page should keep working as it does today.

Today main builds the control host and the SetupProgram, and wires only the live analytics session factory. After that it runs QApplication::exec and returns its result directly, so the preset page has nothing that supplies video or snapshots. SetupProgram is gaining a setter that takes an owned preset-video object, and an empty one means the page works without video. I only create it when controls.kernel().control() is non-null, and I pass the kernel by reference. Snapshots arrive through controls.setSnapshotPort, whose callback carries two int32 values and a path. My adapter drops the integers and forwards only the path. A null handler clears the port, so the page can unsubscribe.

The kernel control lives with the control host. So after exec returns I reset the preset video before main unwinds, which keeps it from outliving the kernel it refers to. The lambda captures controls by reference, which is fine while main's scope lives. A test should confirm two things: with a kernel, a snapshot path reaches the handler; with a null handler, the port is cleared.